When a restore does not fully succeed, the command always reports "Upload Failed Please Retry", even when the sensor went silent and no write actually failed. That misleads users into retrying an upload. The reported error should describe what really happened.

At the end of restore, the code returns ExitOk when result.outcome is RestoreOutcome::Restored. For every other outcome it notes the fixed error "Upload Failed Please Retry" and returns ExitFailure. That text only fits a write failure. When the restore stops because the sensor fell silent, the user gets the same "retry the upload" advice. Meanwhile the message that says the sensor went quiet, which probably sits in s.output.lastMessage(), is overwritten by the generic one.

I'll switch on the outcome. Restored still returns ExitOk. WriteFailed keeps the existing upload-failed text. Any other outcome notes lastMessage() as the error. Every outcome other than Restored still returns ExitFailure. I use a default branch rather than naming the silent-sensor value, so that any future outcome also reports what was last said. I still need to check that lastMessage() is always non-empty on those paths. Tests should cover three cases: WriteFailed gives the upload text, a silent sensor surfaces its own message, and Restored exits with ExitOk.